Two things break the Windows-era behaviour on a case-sensitive host. Re-creating the ASCII return from a log file writes it as a lowercase "irreturn.txt". When no "IRReturn.txt" exists yet, the submission program and the main screen cannot find it under the name they look for. Separately, the "open log file" prompt is a stock host file dialog. It shows host folders and hands back a host path, not the C:\Temp-style path the operator and the rest of the program work with. The re-created file must carry exactly the expected name. The prompt should show the folder as the operator knows it, list its logs newest first, and be usable from the keyboard.

`recreateReturn` copies the chosen log to `GetReturnsPath()` plus "irreturn.txt". On Windows that name is the same file as IRReturn.txt, because names there are compared without regard to case. On a host that respects case, it is a new file whenever IRReturn.txt is not already there. The submission program and the main screen look for IRReturn.txt, so the fix is to spell the name that way in the copy. The existing recreate test never caught this because the return file was already present from earlier in the test. I will delete that file before clicking `cmdRecreate`, then assert that the returns folder holds exactly one file named "IRReturn.txt" and that its contents are the log's. That pins down the spelling, not just the contents.

`QtUserInterface::openFile` currently maps the initial directory through `pathmapper::map` and calls `QFileDialog::getOpenFileName` with the host path. If the choice has no suffix and does not exist, it appends the default extension. The operator therefore sees host folders, and the caller gets back a host path rather than the operator-style path the rest of the program passes around. A native or Qt file dialog cannot be made to present mapped paths without fighting it. A small dialog of our own, built from the `OpenFileRequest`, fits better. It can show "Look in:" with the folder in operator form, list the matching logs and return the chosen name joined to the request's folder. `openFile` then only has to run it and return `chosen()` on accept, or an empty string otherwise. I still need to check that the default-extension handling the old code did is kept in the new dialog if anything relies on it.

There are edge cases to cover. The filter is "*.LOG" while the files are ".log", so matching has to ignore case. Non-log files such as notes.txt must stay out of the list. Ordering should be by modification time, newest first, not by name. With the names here, alphabetical order gives the same result. The returned path should keep the folder exactly as requested ("C:\Temp"), not as the host spells it.

The new test sets one log's modification time thirty days back and writes a newer log and a text file. A single-shot timer then reads the modal dialog's labels and list items, presses Down and then Return. The test asserts the labels "Look &in: C:\Temp\" and "File &name:", the order of the two logs, the absence of notes.txt, and that the older log comes back as "C:\Temp\QD31102026-0900.log". The test needs `QTimer`.